The report golden tests still reach everything through a single session object: settings, run state, source counters, report flags and the text window all hang off it. ListWords takes that whole session. The result is that report code and its tests depend on much more than they use. The report code is being split so that ListWords works on a narrower context, and report state such as outputFileWritten lives apart from the window shell. These format golden tests need to follow that split. Both the clipboard and the folder cases should still check the same window and file output as before.

Right now FormatGolden and FolderFormatGolden set everything through `session`. That covers session.settings for source, displayFormat, wordOrder, relativeFrequency, inputFolder, includeSubfolders and sortByNumberOfFiles. It also covers session.run.summarySentence, session.sources.fileCount and folderCount, and session.reports.outputFileWritten. Both tests then call ListWords(session, table). The ReportTest fixture is moving to separate members, probably exposed by the fixture itself: settings, run, sources, the report state `state`, the window shell `shell`, and a `context` that bundles what ListWords needs. The other report tests (filtering, listing) and the folder scan tests are moving the same way. While these tests still use the old session, this file will not compile against the new fixture.

The fix is mechanical. I drop the `session.` prefix from each setting, call ListWords(context, table), and check state.outputFileWritten in place of session.reports.outputFileWritten. I could have kept a session-shaped alias in the fixture to shrink the edit. But that would keep the old coupling alive in the tests, and the point is for tests to name the narrow pieces that the code under test actually reads. The folder case still needs sources.fileCount = 3 and folderCount = 2, because the expected window text begins with "3 files (in 2 folders) were scanned.", which comes from those counters.

The assertions themselves stay the same. Window() and the out.txt file are still compared against the goldens. The folder case still expects the notice to come before the window golden. The clipboard case still expects outputFileWritten to be set and dialogs.messages to be empty. If the goldens still match after the change, that shows ListWords renders identically when it is driven by the context rather than the session. I still need to confirm that the fixture wires `context` to the same settings, run, sources and state objects the tests mutate.